The whole-file open-file-description locking is written out twice: once in the run-lock code (taking the lock and checking whether another holder has it) and again in the whole-file read/write/delete code. The two copies already differ slightly. I'd like a single shared implementation both places use, so lock behaviour stays identical and a fix lands once.

Right now the run-lock file has its own LockWhole, which fills a struct flock with a type and SEEK_SET and calls fcntl with F_OFD_SETLK. RunLockHeld builds a second flock and asks F_OFD_GETLK whether anything other than F_UNLCK would block a write lock. The file-access code has TryLock and LockedByOther, which do the same things. They set l_start and l_len to zero explicitly, where the run-lock copy relies on zero-initialisation. Keeping both in step is the real risk here, so I'm moving them into one platform header, whole_file_lock_posix.h, as TryLockWholeFile(fd, type) and WholeFileLockedByOther(fd). A per-file helper that one side calls across into the other would tie the run lock to the file-access unit, so I'm not doing that.

The behaviour has to match exactly. Take still reads errno after a failed TryLockWholeFile and treats EAGAIN or EACCES as contention, so the shared function must leave fcntl's errno untouched. RunLockHeld returns false for an unopenable path and, I'd expect, false when the GETLK query itself fails. That's what LockedByOther did, so the new helper should keep it. Tests should pin down several cases. A second RunLock in the same process must be refused. RunLockHeld must report true while a lock is held and false after release. ReadWholeFile must fail while an exclusive FileLock is held.